The notepad has no way to read a document aloud, so users who want to hear their text (the 朗读文档 feature) cannot. Add a read-aloud feature with a real voice. It must also be testable through the main window test fixture without making sound and without slowing the tests to real listening speed.

The test fixture Notepad currently builds MainWindow from a Services struct that carries the prompter, skin, update checker and program directory. There is nothing for speech. Once read-aloud is installed as a feature alongside conversion and options, the window needs a speech service, so Services gets a speech member and the fixture has to supply one. I prefer to drive the real espeak voice here rather than an inert stub like InertSkinEngine. A stub would not show whether synthesis and playback actually work end to end. I make the voice take a factory for its audio output, and the fixture passes one that returns a SilentAudioOutput playing at 2.0 speed. That way the tests stay quiet and wait about half as long as a listener would.

The speech member is declared before window, so it is built before the window and outlives it. That matters because the window holds a pointer to it. The Services initializer now uses designated fields in declaration order, with speech placed between updates and programDir. Tests should pin down that reading a document actually produces speech on the silent output and finishes. They should also check that failures stay empty.